The INI config writer has its own private routine for replacing a file crash-safely. It creates a temporary file beside the target, writes the new text, sets permissions, flushes, renames it over the target, then syncs the folder. Other parts of the player need the same guarantee: after a crash, the file is either the old version or the new one, never a partial one. Copying this logic again invites drift. The replacement step should be shared, and config saves should keep the same behaviour and the same error messages as today.

Right now `ReplaceFile` does everything itself. It builds a `mkstemp` template from `TemporaryPrefix(target)`, the pid and `.XXXXXX` in the target's folder. It fills the file through the local `WriteAll` loop, which retries on `EINTR`. Then it calls `fchmod` with the mode from the caller, then `fsync`, `close` and `rename`. Finally it syncs the folder and ignores any failure there, because the new content is already in place by then. Each failed step throws `IniError` with the text from `Describe(path, what, errno)`, where `what` is "cannot create a temporary file", "cannot write", "cannot set permissions" or "cannot replace"; each failure after `mkstemp` also closes the descriptor if it is still open and unlinks the temporary file.

I want to move that sequence into a platform-level helper, `ReplaceFileContents`, in `platform/FileMoves.h`. It should not throw `IniError`, since that is a config type. Instead it returns an optional `ReplaceFailure` that carries the step text and the saved errno. `ReplaceFile` then keeps only the INI-specific parts. It builds the prefix as `TemporaryPrefix(...) + pid + "."` and maps a failure to `IniError` through `Describe`, so the messages stay the same. `WriteAll` has no other user in this file, so it goes. I still need to check whether the includes for `fcntl`, `mkstemp` and related calls are now used only by other code in this file before trimming anything.

The prefix matters. `RemoveStaleTemporaries` recognises leftover temporaries by their name, so the helper has to append the random suffix to exactly the prefix I pass. It also must not change the folder it creates the file in. That means it has to create the temporary file in the target's own folder, as `FolderOf` did. Otherwise the rename is no longer atomic and stale-file cleanup misses the files. The helper should also keep two current behaviours: it syncs the folder only after a successful rename, and a failure there is never reported.

Tests should check several things. After a save, the file content and mode are correct. No temporary files with the prefix remain after success. When a write is made to fail, for example in a read-only folder, the error still says "cannot create a temporary file" or "cannot replace" with the path, and the original file is left untouched.